Two places rewrite the translation catalogue ("Translations.txt"): the precedence list and the module import. Each writes the file and reloads the module lists in its own way. I want one shared way to do this, so every rewrite behaves the same and every window sees the new list.

Today `PrecedenceList::RewritePrimaryIndex` builds the records, writes them with `FileFunctions::writeWholeFile` and `FormatTranslations`, and then calls `LoadTranslationCatalogue`. `ModuleImporter::Import` writes its own `newCatalogue` bytes to `cataloguePath`. It calls `LoadTranslationCatalogue` only after `moves.commit()`. The two paths repeat the same steps separately, so they could drift apart, for example in which bytes get written or whether the reload happens at all. I will add one function to `Catalogues`, declared next to `FormatTranslations`. It takes the state and the records, writes the file, reloads the lists only when the write succeeds, and returns whether it succeeded. Passing records, not bytes, keeps the formatting in one place.

The header promises that a failed write leaves the old file as it was. That depends on `writeWholeFile`, which I still need to check. In the importer the reload now happens before `moves.commit()`, so I need to confirm the commit does not change anything the reload reads. `newCatalogue` may then be unused and can be dropped. Tests should pin two things. A failed write returns false and leaves the lists unchanged. A successful write from either caller reloads the lists.